Several rule files each carry their own hand-written loop for joining strings with a separator. The layout placement rules have two: one builds the list of configured levels for the "not resolved" hint, and one builds the candidate list for the "ambiguous" message. The SQL test policy has another. These copies should go, and the fault text must stay exactly the same. The placement code should also follow the project's line-length and brace style, so that the copies cannot drift apart and formatting checks pass.

Today `unresolved_fault` gets its hint from a file-local `joined_levels`, which walks `layout.levels` and puts ", " between entries. `ambiguous_fault` builds its message inline with the same kind of loop over `labels`, after the prefix "model has ambiguous domain-root and level candidates: ". The SQL test policy has its own `joined` helper, and another project source file defines a span-based join. That is several copies of one idea, and any fix to one will not reach the others.

I want one shared `project::join` that these call sites use. The test policy would reach it through the text_parts header. I am not keeping a local helper here with a better name, because the point is to remove the copies. One thing still needs a look: the shared join has to accept `layout.levels` and the `labels` vector directly, which are probably `std::string` containers, as well as the `std::vector<std::string_view>` the test policy passes. If it only takes a span of string_view, these calls will not compile. For the ambiguous fault, I can pass the joined message straight into `path_fault` instead of building a local string first.

The output has to stay byte-for-byte the same. That means the same ", " separator, nothing before the first item or after the last, and the "." after the level list. An empty level list should give just the prefix and the ".". While I am here, I will put braces on the two one-line `if (rules.placement)` branches in `place_models` and wrap the over-long lines elsewhere to fit the formatter. Tests should pin the exact unresolved hint text and the ambiguous message for several candidates. They should also check that the " or " joined subjects in the test-name fault are unchanged.